The fee form accepts amounts and meter readings too large for the single-precision values the records are stored as. Typing something like 1e39 for rent, 1e308 for a gas reading, or 3e38 for both the metered and shared electricity parts passes validation, and the value is then stored as infinity and reads back as something else. The form should refuse each such entry with a "too large" message that points at the offending box, and it should still accept values up to the largest float.

Today validateFeeForm only checks that each checked row's amount text is numeric, and the readings check only asks whether the start and end readings are numbers. Any numeric text passes, however large. The values are kept as single precision, so anything beyond float range turns into infinity on conversion. The helper that turns box text into stored values converts the parsed double straight to float.

After the numeric checks, I want validateFeeForm to end with a separate amounts-fit pass. It will use a small table listing, for each kind, whether the entry is the own amount or the shared amount, which box gets the focus, and the message. Each checked entry goes through the single-precision parse from the numbers helper. Water and electricity need a second step, because the metered part and the shared part are stored as one amount: two values of 3e38 each fit alone, but their sum does not, so the error goes to the shared box. The meter table gets matching "过大" messages for start and end readings. The `single` helper should return 0 for an out-of-range value where a row is only displayed, because the checks will already have refused it. The boundary matters. 3.4028235e38 must still pass, while 3.5e38 must fail.

Tests should cover each kind's own message and box: rent, metered and shared water, the electricity sum case, gas, other and deposit. They should also show that the largest float is accepted. The readings test gets oversized cases for a water end reading and a gas start reading. The window test should confirm that the message and focus reach the real form through txtZj and txtYj.